Today an OFX statement can only be read through libofx. A second way to read it is wanted, using only our own scan of the file, and it has to give the same accounts and lines as the library would. That means the scan has to keep enough of each transaction, and of the file's text encoding, to rebuild what libofx reports.

Right now ScannedTransaction holds the date, the amount, the line number and textNotes. OfxScan only records whether the file is version 2 XML. The scanner looks at NAME and MEMO just to add notes and then throws the text away. FITID, TRNTYPE and ACCTID are never kept. It also only tracks whether the text is UTF-8, so a 1252 or ISO-8859-1 file can't be decoded later. To read a statement from the scan alone, I'll store the raw bytes of the account, FITID, NAME, MEMO and TRNTYPE on each transaction. I'm keeping the bytes as they appear in the file, not decoded text, because decoding and entity replacement can then happen once, in a single routine that follows libofx's rules.

OfxScan also gets an encoding field. It defaults to windows-1252, becomes ISO-8859-1 when the SGML header names that CHARSET, becomes UTF-8 when m_utf8 is set, and otherwise takes whatever an XML declaration names. ACCTID has to be picked up outside a transaction and carried into each STMTTRN, so that a file with two statements keeps its accounts apart. The test should read the same file with libofx and with the streamed reader and compare the results. It should cover SGML in 1252, ISO-8859-1 and UTF-8, and XML, with entities, runs of blanks, an id used twice, a FEE type, and two accounts.